The atomic write code builds a target's placement, meaning its path, folder, base name and extension, in two places. One is the loop that prepares each file to write. The other, `set_aside`, handles files a run takes away. The two copies do the same job and can drift apart. The comment explaining why the extension is kept appears in only one of them. I want a single way to describe where a write's file sits, used for both files written and files taken away, with no change in behaviour.

Today `atomic_write_all` fills in a `Placed` inline for each path it writes. It takes the `fspath` as the target, the `dirname` of its `abspath` as the folder, the `basename` as the base, and the `splitext` suffix as the extension. That last step carries a note that some writers choose their format by the extension. `set_aside` computes exactly the same four fields for a file a run removes, but without the note. Its name also suggests only the removal case, so the write loop never reached for it and kept its own copy.

The simplest fix is to generalise `set_aside` rather than add a third helper. I will rename it to `placed_at`, move the extension comment into it, and widen its comment to cover both uses. The write loop then calls it for each `paths[k]`. The branch that takes a file away calls it through `removed.emplace_back(placed_at(path))`. I considered keeping `set_aside` as a thin wrapper, but it would just be a second name for the same thing. Edge cases stay as they were. `placed_at` leaves `taken` and `aside` at their defaults, as the inline code did, and the loop still sets `at` before the call, so a failure is reported against the same index.

Any other caller of `set_aside` will need the new name. A search should find them, probably none outside this file. Existing tests of atomic writes should pass unchanged. A useful extra check is that a path with an extension, such as one ending in .csv, keeps its suffix on the temporary file, both for files written and for files set aside.